The wizards build a new file under one fixed scratch name beside the data folder. Two copies running at once can overwrite or delete each other's scratch file, and a failed run removes a file of that name even when it is not the run's own. Each run should build under a name of its own. A failure should leave no scratch file and leave the target exactly as it was.

The catalog wizard's failure test blocks the finish by putting a folder named Blocked.mdb, with keep.txt inside it, in place of the new file before the wizard starts. The user answers yes to replacing it, and the scratch file then cannot take that name. Now that the scratch file gets a name per run and its clean-up must not touch anything that is not the run's, I expect the wizard to look at the target more carefully up front. A folder already in the way is then probably caught before the question or before the build. If so, the test would stop exercising a failure while the file is built.

So the test should start from an ordinary file the user can agree to replace. The folder with keep.txt should appear only while the question is open. I do this with a one-shot whenAsked hook on the fake message box that removes the file, makes the folder and then clears itself. If the fake has no such hook yet, I add one. The test still has to show that the run raises, that no scratch file of any run name remains, and that the folder and keep.txt are untouched.